On the web build, sound is mixed on the page's thread but handed to the browser's audio output on that output's own schedule. The output is not kept filled in step with the game's timers. Sounds started by a timer's handler should be mixed soon after that handler runs. The output should not need a wake of its own while the game's timers are running. It must still post nothing while the browser has the output suspended.

Today the mixer runs on the page's thread and is pulled by the page's audio output, which the header comment ties to page.js and sound-worklet.js and which renders blocks ahead. One hook from the game into the page is `marvolek_sound_wake`, which calls `Module.wakeSound` when the output has dozed after a few seconds of silence. Nothing links how far ahead the output is filled to when the game's next timer fires. That is probably why a sound started by a timer handler can sit until the output next decides to pull. I would rather have the page's thread drive the filling directly. It already knows, after every handler in `AfterHandler`, whether a wake timeout is pending and when it is due (`gWakeDue`). So it can tell the page to mix ahead until past that point. The header comment then becomes "blocks handed to the browser ahead of time, topped up after each handler".

I add `web::FeedSoundOutput(nextWakeMs)` in the sound file, declared in `Web.h`. It calls a new `Module.feedSound` through an EM_JS shim, and only while `gPulling` holds. That keeps the rule that nothing is posted while the browser is not pulling. `AfterHandler` calls it last, passing `BackendTimeAt(gWakeDue) - emscripten_get_now()` when a wake is pending and -1 otherwise, for example while paused. page.js needs a `feedSound` that accepts a negative value meaning "no timer". The worklet's role still needs a look. A test should pin down three things: no feed while not pulling, -1 when no wake is pending, and a sound started by a timer handler reaching the output shortly after that handler runs.